The number-format benchmarks only render random doubles with long, full-precision digit strings. Real spreadsheet amounts are usually typed with at most two decimal places. We need coverage of that common case under the fixed "#,##0.00" format, so performance work on short-digit inputs gets measured.

Today FixedDecimals feeds Values(-1e7, 1e7) straight into Render with "#,##0.00". Those are presumably uniformly random doubles, so their shortest round-trip representations are long, which is probably the slow path of the digit generation. Amounts people actually enter, like 1234.56, have short shortest-digit forms. Any fast path for them, or a regression on them, would not show up in the current numbers. I'd rather add a separate benchmark than change FixedDecimals, so the long-digit case keeps being tracked and the two stay comparable.

The new FixedDecimalsTypedAmounts reuses the same range and truncates each value to whole cents by multiplying by 100, casting to long, and dividing back. Truncation toward zero is fine for negatives. Dividing by 100 gives the nearest double to the cent value, whose shortest digits are the short form. On 64-bit Linux long holds 1e9 easily, and so would a 32-bit long. It gets registered with BENCHMARK next to the others.